When the till ends during a return, and the card terminal has refunded some of the return's card rows but not all, the next start only tells the cashier about the partial refund. The return itself is not stored. The refunds already made stand, but the receipt they belong to is lost, so the cashier has to rebuild it by hand to pay the rest. Instead, such a return should come back open on the sale screen, in return mode, as it was entered, with its refunds standing. The cashier, or a driving program, can then pay the remainder.

Today the recovery header's comment gives the rule for an interrupted return. Once the terminal has refunded every card row, the return takes its number and is finished as a numbered one. If only part of its refunds went through, or a refund had no answer, the cashier is told and the return is not stored. The `Outcome` enum has no case for "partly refunded". The outcomes it does have either finish the receipt, annul it, fail, cancel its cards, or leave it to the cashier. None of them fits a return whose money is half out. Annulling is wrong, because a refund must never be taken back: that would be a new charge. Finishing is also wrong, because the rest is unpaid.

I want a new `Reopened` outcome, number 0, with the pending file kept. It carries the receipt in a new `std::optional<PendingReceipt> reopened` field, so the caller gets the exact lines, order lines and refunds back. I also want a free function that turns that record into the sale window's `TCekasStavoklis` in return mode. This needs pending_receipt.h and receipt_state.h in this header. The window's own fields, such as the mode switch and the customer, follow from the record, so the function only fills the state. Keeping the file means a second end before the rest is paid is met by the same recovery again. A return that does end up fully refunded still goes through `RefundedReturnOnRecord` and gets finished. An unanswered refund keeps the old path: the cashier is told and nothing is stored.

Callers need updating. At start, `FormCreate` should show the reopened receipt and show the message in a box. If a driving program's payment was cut short and is not yet answered, it should get an answer like the one a running till would give, using the refunded amount and the rest from `ReturnRefundedInPart`. `FinishPendingReceipt` should show the reopened receipt too and return false, so a report or operation waits as it would for any open receipt. Every other switch over `Outcome` probably needs a look for the new case.

Tests should cover four things. First, a return with some card rows refunded comes back as `Reopened`, its refunds intact and its file kept. Second, a fully refunded one still finishes as numbered. Third, an unanswered refund still yields a message and no stored return. Fourth, `ReopenReceipt` restores lines, order lines and refunds in return mode.